Game scripts cannot switch sets, pick a camera setup by index, or drive the light manager. Calls to MakeCurrentSet, MakeCurrentSetup, LightMgrStartup, LightMgrShutdown and LightMgrSetChange resolve only to stub entries in the core Lua function table, so nothing happens. These calls should do their real work. MakeCurrentSet(name) should enter the named set, and any non-string argument should leave the current set. MakeCurrentSetup(index) should select a setup, with the index wrapping around the setup count. Key input from the old view should not leak into the new one.

The core Lua table is built from a fixed-size array of placeholders, produced by MakePlaceholders over kCoreFunctionCount. BuildCoreTable then overrides the entries whose names appear in kBuilt, using IndexOf to find each slot. At present kBuilt holds only NextSetup, PreviousSetup, the print family, PrintStack and FunctionName. Every other core name falls through to a NotBuilt<N> stub. That includes the set-switching and light-manager entry points, so scripts that rely on them silently get the stub. I still need to confirm that the core name list contains exactly "MakeCurrentSet", "MakeCurrentSetup" and the three LightMgr names. If it doesn't, IndexOf won't find a slot for them.

The table-driven design already tells me how to fix this: write small wrappers and list them in kBuilt, the same way NextSetup is. MakeCurrentSet reads argument 1. If lua_isstring accepts it, I clear pending key events and call drevMain_SetCurrentSet with the string. Otherwise I call drevMain_SetCurrentSet(nullptr), which leaves the current set. MakeCurrentSetup clears key events and passes the truncated number to drevMain_SelectSetup. Wrapping modulo the setup count is that function's job, not this wrapper's. I want to check how it treats a negative index, because a plain C remainder would go negative. The light manager functions are referenced directly from engine/LightMgr.h. I'm assuming they already have the lua_CFunc shape, and I'll verify that. Registering them directly avoids a redundant trampoline and keeps the light logic in its own module. Inlining it here would be the alternative, and I'd rather not.

I clear key events before the switch on purpose. The key press that triggered the script call should not be seen again by the new set or setup. In the leave-set branch of MakeCurrentSet I don't clear them, and I should decide whether that asymmetry is intended. There are a few edge cases to keep in mind. lua_isstring probably also accepts numbers, so MakeCurrentSet(3) would probably look up a set named "3" rather than leave. A nil or missing argument to MakeCurrentSetup probably reads as 0 through lua_getnumber.

The light manager rewrites the lights section of a set file. The set writer now produces that section as a string through drevRoom_LightsSectionText, so both callers can share it. While I'm in this file I'll also reflow the one-line function bodies and the long kPlaceholders line into the project's brace style, and list one kBuilt entry per line so future additions stay readable. Both are purely cosmetic.

Tests should check the following. Each of the five new names resolves to its real function and not a NotBuilt stub. MakeCurrentSet with a string enters that set, and with nil leaves the current one. MakeCurrentSetup with an index past the setup count wraps. A key event that is pending before either switch is gone afterwards. The existing entries, NextSetup through FunctionName, still resolve as before.